The FBX bench reports only the big skinned-model export and the animation import. It says nothing about the cases where our cost used to grow faster than the input: a fan whose triangles all share one vertex on export, and reading files made of a node template with many models, or of many curve-node properties. Those could slip back without anyone noticing. I want the bench to time each of these cases at a few sizes, best of three runs. Each figure should print beside its aim under Wine (1 s for the export, 3 s per read) and as a RESULT line the run script can parse.

Today the bench builds a skinned model of about 50,000 vertices with a 100-bone skeleton and exports it with each of ten animations. It times a plain write for comparison and times importing a 100-bone, 1,000-frame animation, printing RESULT lines such as export_per_file and plain_write_per_file. Every case it covers is one where the work grows roughly in step with the input. The regressions I care about here are the other kind. One was an export cost tied to how many polygons share a vertex. The others were reads that matched properties, channels and members against all the others. The reader side is changing alongside (a read filter, nodes holding link state during tree linking, property names kept as pointers rather than copied strings), and I want a figure that shows those paths staying near linear.

For the export I build the worst shape directly: a single group named "cap" with triangles + 2 vertices. The rim vertices sit on a unit circle, all normals point along z, and every triangle is (0, t+1, t+2), so vertex 0 is shared by every polygon. At 65,000 triangles the largest index is 65,001, which still fits the u16 index type. That is the reason for the number, and I must not push it past what u16 holds. Vertex 0's position is left as allocateVertices gives it, probably zero, which is fine for a fan centre. The export goes through the same path as elsewhere: fbx_export_context with createScene, addModel and saveScene, then release. It runs inside quiet(true)/quiet(false) so logging does not count toward the time.

For the reads I do not want to write new generators in the bench. The tests already need files of exactly these shapes, so I include the shared helpers and call fbxcost::templateAndModels and fbxcost::curveNodeProperties. That keeps the bench and the tests stressing the same bytes. The template files come at 315, 630 and 1260 models (about 150, 300 and 600 KB). The curve-node files come at 440, 880, 1760 and 8800 (about 0.5, 1, 2 and 10 MB). The doubling steps matter more than any single figure. If the time quadruples when the size doubles, the quadratic path is back, whatever the absolute number says. Each file is written under the bench's folder and timed with the existing timeRead. The printout gives its real size in MB, so the label cannot drift from the content.

Every figure is the best of three, matching the spirit of the existing best-of figures, so one slow run under Wine does not make a false alarm. The aims (1 s for the fan, 3 s per read) go into the printed line rather than being enforced. This is a bench, not a gate, and the run script compares ratios across Wine, native and other tools anyway.

Edge cases are about failure. If the fan export fails, I print getLastError and return without timing the reads. A failed scene would suggest something broken that would muddy those figures too. If a read file cannot be opened for writing, I skip that one quietly and let the others run. The whole block runs after the existing RESULT lines in main and takes the same dir, so earlier output and its order stay as they are. New keys are fan_export and import_ followed by the file key. The run script probably needs a look so it picks these up.

As for tests, the bench only reports. The real pinning belongs in tests built on the same generators. Those should check that each file reads correctly, and that the time for the doubled sizes grows roughly linearly rather than fourfold. On the bench side I only need it to build, run to the end, and print each RESULT line once with a stable key.